The header comment at the top of this fuzz harness for in-memory picture imports has a first line far longer than the lines below it. The comment should be rewrapped to a consistent line width, keeping its wording unchanged, so the file reads cleanly and matches the project's formatting.

The opening comment describes what the harness checks. It says any byte string is imported as a picture without a game palette. A refusal must leave the record alone and say why. A success must inflate to exactly width x height indices. Heap requests stay within a small constant plus about three times the pixels the file backs. The first line runs well past the width the rest of the comment uses, and the break after "every input is" leaves the paragraph ragged. I'm only changing the layout, so the wording stays exactly as it is.

I rewrap the whole paragraph instead of just splitting the long line. Splitting only that line would leave uneven breaks further down. Reflowing pushes "claims." onto a short final line, which is fine. The includes and code below stay untouched, and nothing else has to change. No test is needed, since behaviour doesn't change, though the harness should still build.